The allocator wrappers handle refusals in too many places. Each entry point sets ENOMEM and returns null by itself, or wraps its result in platform::noted. This also covers the null that comes back while the next allocator's definitions are still being looked up, even though the comment says nothing is noted then. The wanted result: one place answers a refusal the way the C library does, with null and ENOMEM and nothing recorded. Only blocks that actually come from the next allocator get noted. Each wrapper should read as a single plain statement of its rule.

Today malloc, calloc, realloc, memalign, aligned_alloc, valloc and pvalloc call nextBlock and, apart from realloc freeing a block, wrap the result in noted at the call site. nextBlock returns null with errno set to ENOMEM whenever found() is false, which happens while the next definitions are still being resolved. Because the wrapping happens outside, noted is handed that null as well. The comment above nextBlock says nothing is noted in that state, so what the code does and what it claims differ. Whether noted does anything with a null pointer still needs a look, but the path should not depend on it. calloc and reallocarray also write out their own overflow refusal, errno = ENOMEM followed by return nullptr, and nextBlock has a third copy.

I want a single function that produces the refusal: it sets ENOMEM and returns null, and nothing else. Next to it, the lookup-and-call helper should do the noting itself, so that noted only ever sees what the next allocator returned. Its name should say it notes. A refusal during lookup then goes straight to the refusal function and never reaches noted. With this in place, malloc, memalign, aligned_alloc, valloc and pvalloc each become one call. calloc and reallocarray become one conditional between the overflow refusal and the real call. The calloc comment about a count past any size should move above the function, since the body no longer has room for it.

realloc is the awkward case. When a non-null block is resized to 0, the block is freed and the null that comes back must not be noted. The current code gets that by choosing afterwards whether to wrap the result. Once noting moves inside the helper, that choice is no longer available. So this case checks found() itself and calls next.realloc directly, falling back to the refusal if the definitions are not ready. Every other realloc goes through the noting helper. A null block with size 0, or any nonzero size, is still noted as before. reallocarray keeps delegating to realloc after its overflow check, so it inherits the same split. posix_memalign is not part of this and stays as it is.

The using-declaration for platform::noted is no longer needed at file scope once only the helper calls it, and the helper can name it fully. The <cstring> include looks unused, so I'll drop it after confirming nothing in the file still needs it. I should also check that nothing else in the project refers to nextBlock by name, although it sits in an anonymous namespace, so probably nothing can.

A test should check several things. Calls made before the definitions are found return null with errno set to ENOMEM and record nothing. calloc and reallocarray with an overflowing count and size return null with ENOMEM and never reach the next allocator. realloc of a live block to size 0 frees it and records no new block. Ordinary malloc, calloc, realloc to a nonzero size, and the aligned variants each record exactly one block.